In a Word .doc, one stray field-begin mark with no separator and no end after it makes the reader treat everything that follows as field code. The rest of the main text is silently dropped, and search finds nothing there. A single changed byte in a damaged file can hide most of a document. A field whose code never ends should be treated as no field: what follows it is read as text, the mark counts as a word break, and the loss is reported to the caller with where it began. Documents whose fields all end must read and report exactly as they do now.

Today `StoryWriter::Put` counts a character, drops it if deleted, and otherwise switches on it. A 0x13 pushes a level marked "in code" onto `fields_` and raises `inCode_`, up to `kMaxFieldDepth`. From then on, text is suppressed until a separator or an end closes that code. Nothing ever checks whether that happens. A begin mark with no 0x14 or 0x15 after it leaves `inCode_` above zero to the end of the story, and every remaining character is discarded without any message.

The text goes to the sink piece by piece, so I can't know at a begin whether its code will end. I can only know at the end of the story. So I keep everything that is not deleted and falls inside an open code. I start at the begin that took the text into a code, without that mark itself, because it was seen while `inCode_` was zero. I also record how many fields were open below it (`heldDepth_`) and its character position. That position is counted over every character taken from the pieces, deleted ones included, so I need a separate counter for that. I move the switch into a private `Step` that both `Put` and the replay use. If the end-of-story replay goes through the same nesting code, it can't drift from the forward reading. The held buffer is cleared at the next outermost begin. Its size is bounded by the main text, so I don't need an arbitrary cap. An arbitrary cap would only lose text again.

A new `Finish(lost)` runs after the pieces, in both `ReadDocText` and `ReadOlderDocText`, before `out.Flush()`. If no code is open, or the sink has stopped wanting text, it does nothing. In the stopped case the story was never read to its end, so no field can be called unended. Otherwise it rescans the held text with the same nesting. It starts from a level for the first begin, and it applies the depth bound as `heldDepth_ + levels.size() < kMaxFieldDepth`, so begins that `Step` ignored stay ignored. Each level still in its code at the end is an unended begin. Then it drops `fields_` back to `heldDepth_`. The fields below were all in their results, so that state is right. It zeroes `inCode_`, emits a break for the first mark, and replays the held characters through `Step`. An unended begin becomes a break only when it falls outside a code. Every other mark opens and closes as before. That is what lets a whole field after a stray begin keep its code out, and a stray begin inside another field's code take that field's separator and end.

The report to `lost` says how many fields lacked an end, counting the first begin too. It gives the position of the first one as a character of the main text, in the singular or plural wording. The replay stops as soon as the sink stops.

An alternative would be to guess eagerly, for example to give up on a code after some length or at a piece boundary. But a legitimate field code can be long, and any guess would misread good documents. Holding the text until the end is exact, and when fields end it costs only keeping each code's characters until that code ends.

Tests should cover:
- a lone stray begin, with the break and the position;
- a stray begin inside a field's code, which takes that field's separator and end;
- a whole field after a stray begin, whose code stays hidden;
- two unended begins, which use the plural message with the count;
- a story whose fields all end, which reads normally and reports nothing.

A damaged-copy test comparing against another reader's words would also confirm that nothing the bytes still hold is lost.